When a project's tarv.yaml configures Slack notifications but serve cannot actually send them, nothing says so. Examples are serve being started without a project directory, the config no longer being readable, or SLACK_BOT_TOKEN being unset, empty, not valid UTF-8, or holding a line break. The operator only learns about it when an expected notice never arrives. The wanted outcome is that serve states once, at start-up, that Slack notifications are off and why. The message must never include the token. When nothing is wrong, or Slack is not configured at all, serve should say nothing.

Right now spawn_controllers calls build_notifier(project_dir) and simply moves on. A null notifier, or a notifier whose token is unusable, goes unremarked. build_notifier rereads tarv.yaml from the project directory, so it can come back null even though the config serve already holds has a slack section. The token is only checked, if it is checked at all, when a message is posted. The cause is that nothing compares what the user asked for with what serve can actually do.

I want a small pure function, slack_off_reason(config, project_dir, has_notifier), that returns an optional reason, and spawn_controllers logs it once at info level under "slack notifications are off". If the config has no notify.slack, it returns nothing, because no one asked for Slack. With no project_dir, it reports that. If a notifier could not be built despite the config, it reports that tarv.yaml could not be read again or no longer configures notify.slack. Otherwise the token question goes to notify::bot_token_problem(), which lives beside the Slack client. That keeps the rules for a valid token in one place and not duplicated in serve, and its contract says it never holds the token. Taking has_notifier as a bool rather than having the function call build_notifier itself keeps it free of the filesystem and easy to test.

The test should walk a table under a scoped SLACK_BOT_TOKEN. It should cover no slack section, no project_dir, config not read again, token unset, empty, not UTF-8, only line breaks (treated as empty), a line break inside the token (which cannot go in an HTTP header), a plain token, and a token with a trailing CRLF, which should pass. The last case probably means trailing line breaks get trimmed. I still need to check that bot_token_problem trims them the same way the sender does.